Several helpers in the engine's filter, encoding and hardware code are free functions that take the engine as a pointer and reach into its fields (input and output file lists, copy-ts and start-at-zero settings, the vsync method). The complex-graph builder gets at a private method only through a friend declaration. This makes the engine's internals depend on outside access and hides what the class really does. I want this logic to be part of the engine class itself, with the same output, log messages and error codes as today.

Right now the engine's behaviour is spread over free functions in anonymous namespaces that take a TCustomFFmpeg* named e. InsertInputTrim reads e->Finput_files, e->Fcopy_ts and e->Fstart_at_zero. ChooseFrameRate logs through e, and SetupVideoEncoderParameters reads e->Foutput_files and e->Fvideo_sync_method and logs through e. These helpers are engine logic in every sense, but they sit outside the class and depend on its fields being reachable. The complex-graph code is worse: build_pending_filtergraphs is a friend of TCustomFFmpeg only so it can call the private build_filtergraph.

My plan is to make these helpers private members of TCustomFFmpeg. InsertInputTrim, ChooseFrameRate and SetupVideoEncoderParameters become members, and the "e->" prefixes drop out. The logger gets this instead of e, so the log source does not change. I'm also declaring the rest of the engine-state helpers in those units as members: the audio input and the video and audio output setup around a graph's pads, ForceKeyFrame, ResolveVsync, PaintRect for sub2video, and the QSV pair, setup_qsv_transcoding and qsv_transcoding_refusal. The comments on the QSV pair say what they do: on refusal, a warning and a fall back to software, and a negative result only when memory runs out. Helpers that touch no engine state stay file-local. InsertRotation, InsertTrimFilter and SetupAudioEncoderParameters only use their arguments, so they remain in the anonymous namespace. InsertTrimFilter keeps its engine pointer argument, and the member passes this.

One snag: InsertInputTrim's signature uses TChainEnd&, and TChainEnd lives inside an anonymous namespace in the filter sources and sinks unit. The header cannot refer to a type with internal linkage. So I'm moving the struct out of the anonymous namespace into the enclosing mevolt namespace and forward-declaring it in the header before the class. The header only needs a reference to it, so the forward declaration is enough. The struct's layout, a filter and a pad, stays the same.

For the friend, I'd rather not turn build_filtergraph public. Instead the base class TCustomFFmpegOpt should declare it virtual, and TCustomFFmpeg marks its version override. Then the complex-graph code can work through the base class without friendship, and the friend line goes away. I still need to check that the base declares the virtual with the exact signature, int build_filtergraph(TFilterGraph*). If it doesn't, override will not compile. I also need to look at how the complex-graph unit calls it now. That unit no longer needs its own header, so the file map comment lists only complex_filtergraphs.cpp, and any includes of the old header have to go. In the same vein, the base class now declares OpenInputFile and OpenOutputFile itself, with a no-op virtual SetVideoHookBitsPixel, so the "declared below" note there is out of date.

Edge cases are mostly about keeping behaviour identical. In InsertInputTrim, the offset is applied only under copy-ts. It adds the context's start_time only when start-at-zero is off and that value is known. The trim start is used only when a start time exists and seeking is accurate. The frame-rate fallback to 25 and its warning text, and the pixel-format warnings for libx264 and mpeg2video, must come out word for word.

Tests should pin down what could drift. I'd check the trim placed for an input with -ss and -t, with and without accurate seek and copy-ts. I'd check the 25 fps fallback warning when no rate is known anywhere, and that an explicit -r still wins over the sink's rate. I'd check that a rotated input still gets transpose, hflip plus vflip, or rotate. And I'd check that a -filter_complex graph still builds once the outputs are open, now through the virtual rather than the friend. A QSV request that cannot be honoured should log its reason and still encode in software.